When the scanner's device disappears during a firmware update (a USB scanner unplugged or switched off, an adapter pulled out), or when the scanner restarts in the middle of a step, the waits for the loader's answers go on waiting. They run to their time-outs, or they take text from the restarted loader's output as the answer to the step. The step can then report success or a misleading time-out. A lost device or a restart should end the wait at once and be reported as a link failure, so the run stops cleanly and the operator learns what really happened.

Today WaitForPair and WaitBetween read the panel's m_rxBuffer. When the ring is empty, they block in WaitForData on the data and exit events with the step's timeoutMs. Nothing there looks at the state of the line. If the device is gone, no bytes and no exit event come, so the wait simply runs out and returns through WaitResultToStatus. WaitForPair returns UPD_OK as soon as both success texts are seen. WaitBetween returns UPD_OK once it has copied the content between its markers. Neither asks whether that text arrived together with the banner of a loader that had just restarted, so a restart can pass as a completed step.

The receiver and the block senders will note line faults through the new line watch header. I only need to read the fault with CurrentLineFault. I check it just before blocking, and in WaitForPair again after a wait that returned with an empty ring. Either way a fault gives UPD_LINK_DOWN. I check only when the ring is empty, and on purpose. Bytes already received are still examined first, which keeps the existing rule that data arriving with the exit event or at the time-out is still searched. I could instead turn the fault into a third event for WaitForAny, but NoteLineFault already wakes whatever waits on the port. A check around the existing wait is enough and leaves the wait's return values unchanged.

The success paths need their own check. When WaitForPair finds both success texts, or WaitBetween finishes its copy, I report UPD_LINK_DOWN instead of UPD_OK if the fault is kLineRestarted. I test only for a restart at those points, not for any fault. A device that is gone cannot have delivered the text being looked at. A restart can, because the text may have come with the new loader's banner. The failure pair of WaitForPair still gives UPD_FAIL_MATCH, and plain time-outs behave as before. The step runner will then explain which fault it was and show the box for a restart.

Tests should cover the following. With an empty ring and a device-gone fault already noted, both waits return UPD_LINK_DOWN without waiting out the timeout. With bytes still in the ring and a fault noted, those bytes are searched first. A success pair or a completed WaitBetween block returns UPD_LINK_DOWN when a restart is noted, and UPD_OK when the line is healthy. A fault noted while a wait is blocked wakes it, and it returns UPD_LINK_DOWN instead of a time-out.